The View > Info Bar command does nothing and is always unchecked, because the main frame has no tool sheet behind it. Only the dock's position is saved on close. The info bar should toggle and show its checked state. It should be built on first use and remember whether it is shown. The status bar should report zoom, pointer position, colour under the pointer, and frame size and depth for the active editor.

Right now the main frame owns an infoBar_ dock widget but nothing that represents the sheet inside it. The kCmdViewInfoBar row has no handler or check rule and is tagged "tool sheet" as missing work. On close, SaveStateForClose writes only the dock's pos() into "toolbar.l" and "toolbar.t". To wire the command up, the frame has to hand out the sheet object. So I give CMainFrame an infoSheet_ pointer to a CGeneralInfoBar, exposed through InfoBar(). The command rules go through c.frame.InfoBar(), and each rule tolerates a null bar. The enable rule allows the command while the sheet is unbuilt, so the first use can build it, and after that it requires frames. Saving moves into infoSheet_->SaveState(), so the sheet owns its persisted state instead of the frame poking settings keys. Each new child also gets SetInfoBar(infoSheet_) so it can refresh the sheet.

For the status bar I add a CEditorStatus pointer, also exposed, plus a fixed array of pane labels. I also add ChildActivated and ShowEditorStatus so activation changes repaint the panes. The comment lists five things: zoom, position, colour, size and depth. But there are four slots, so frame size and depth probably share one pane, and that needs checking. The forward declarations keep the header light. Tests should pin down that toggling builds the sheet the first time. They should also check the checked state tracks visibility, and that with no sheet the command is disabled and unchecked.